A recording is carried through the app as bytes in memory. Keeping it after a failed upload writes those bytes out again, and reading it back for a retry loads the whole file into memory. Long recordings are therefore held in full, sometimes more than once. The recording should stay in the file the recorder wrote. Keeping it should move that file into the private kept folder with owner-only rights. Reading a kept recording should return that file rather than its bytes. A kept file must survive until it is discarded. A recording that is not kept must not be left behind on disk.

Today `AudioCapture` is a byte array plus a MIME type and a duration. `KeptRecordings::keep` writes `capture.bytes` to a `.part` file with `kOwnerOnly` rights, flushes it and renames it to the kept name. `read` goes through `Platform::readRegularFile` and returns the bytes again. The recorder already has the audio in a file of its own, so every step copies data that is already on disk. With an hour of audio, the app holds it in memory while it uploads, keeps or retries.

I want `AudioCapture` to hold a shared `RecordingFile`: a path, plus a flag that deletes the file when the last capture that owns it goes away. It also keeps the MIME type, the duration and a `size`. Keeping becomes a move. `QFile::rename` from the capture's path to the kept name is a single rename on one file system, so the file shows up whole under its kept name or not at all, and the `.part` dance is no longer needed. Across file systems Qt copies to a temporary file beside the target and renames that. A copy takes the source's permissions, and the recorder may leave the file readable by others, so I set `kOwnerOnly` on the target explicitly afterwards. Once the move succeeds, `capture.file->movedTo(path)` points the capture at the kept file and stops it deleting that file when the capture is dropped.

`read` no longer loads the content. It opens the file with `Platform::openRegularFile`, still refusing links and FIFOs, and reports the size. It probably hands back a capture over the kept path that does not own the file, because a recording read back for a retry stays kept until `discard`. The upload side has to follow: `ApiClient::transcribe` and `recordingProcess` take a path, and the import picker returns a path and size rather than content. Both need a look, along with every other place that constructs a capture from bytes.

In this test, each capture now needs a real file. I will add a helper, `recorded`, that writes the content to a fresh file in the temporary directory. It sets `ReadOther` on that file so the test can show that keeping tightens the rights, and returns a capture that owns and deletes the file. Each call writes under a numbered name, so names never collide.

The assertions should pin down several things. After `keep`, the file is gone from where it was recorded and the capture's `path()` is the kept path. Dropping the capture then leaves the folder holding three files, so the kept file is not deleted with it. The kept file is `0600` and the folder `0700`, whatever rights the original had. A read-back capture reads the same bytes from its path, has `size` 5 and the right MIME type and duration. Resetting it leaves the kept file in place.

For `keepAfterFailure`, I move the capture in and check that the recorded file no longer exists in either case. When the failure warrants keeping, the file has been moved into the folder. When it does not, dropping the last owner deletes the file, so nothing leaks into the temporary area. Where the recording is already stored, a second call with another fresh file still returns the stored one and the listing still has a single entry.